The "Texturen" page shows every texture in the library as a thumbnail grid. With many textures, finding one means scrolling and reading names. I'd like a search field above the grid that narrows it by name as I type, ignoring case, including names with umlauts. Clicking a thumbnail must still select the right texture. It should also be possible to drag picture files from a file manager onto the page to add them, instead of going through the open dialog. Each of the page's buttons should be its own undo step, named after its caption.

Today the grid is a straight picture of the library. PaintTextureBrowser sizes the box from editor_.Textures.Count(). DrawTexBox loops i from 0 to that count and uses i as both the library index and the grid cell for ThumbnailRect and ThumbnailNamePos. TexBoxMouseDown passes the cell that TextureAt returns straight to SelectTexture. Grid position and library index are the same thing everywhere, so a filter has nowhere to fit.

I'll add a layer of indirection: a vector of library indices, visible_, ordered by grid position. Drawing walks the grid positions and looks up the entry through visible_. The cell index feeds the geometry, and the library index feeds Picture, the name, and the current-texture highlight. Clicks map the hit cell back through visible_. The box height comes from visible_.size(). I'll compute the list with a free function, VisibleTextures, that takes the library and the query text. That keeps the case folding testable away from the widget. Names are stored in Windows-1252, so the match has to fold "ü" against "Ü" properly, not just ASCII. The line edit hands me UTF-8, so the function needs to handle that conversion.

visible_ must be recomputed in two places: when the search text changes, and in TextureLibraryChanged. Without the second, an added or deleted texture would leave stale indices in the list. If an entry does vanish before the list catches up, lib.Entry(i) can come back null, so the drawing loop skips such entries instead of dereferencing them. If nothing matches, visible_ is empty, TextureAt gets a count of zero, and a click hits nothing. The current texture stays selected and CurBox keeps showing it even when the filter hides it. That seems right, because the selection belongs to the library, not to the view. I'll rename the local BrowserPoint to name_at, since the grid index now takes the name "at".

For drag and drop I'll accept drops on the whole page. dragEnterEvent and dragMoveEvent accept only when the mime data holds at least one local file URL. dropEvent gathers those paths and hands them to AddTextureFiles, which should share the import path with the add button. The search QLineEdit would normally swallow URL drops as text, so I turn off its acceptDrops and let them fall through to the page. The file dialog's filter probably widens at the same time to cover more image formats than bitmaps, and the existing test expectation needs updating to match.

For undo, each button handler opens an UndoStack::Step on editor_.History, named by its caption: "Textur ersetzen", "Hinzufügen", "Löschen", "Zuweisen". Everything the command does then collapses into one entry, the same way the properties panel wraps its clicks.

Tests should pin down these things. Typing mixed case narrows the grid to the matching indices in library order, and the box's minimum height shrinks with it. A click on the second visible cell selects the right library entry, and a click below the last cell does nothing. The umlaut search matches the Windows-1252 name, sent as a real key event because QTest types only ASCII. A query with no match empties the grid and makes clicks inert. The filter follows library changes. A drop of local files adds them, and a drop on the search field lands on the page.